When a note plus its sample's relative note falls below C-0 (for example C-0 with a relative note of -12), the channel plays at a wildly wrong pitch on both linear and Amiga period tables. It should play one octave below C-0, as the module intends.

In `process_row`, a triggered note computes `cell.note - 1 + sample.relativeNote`. That result is cast to `std::uint8_t` into `channel.realNote`, and then that byte is passed to `note_period`. A real note of -12 therefore wraps to 244 before the period is looked up. The lookup then sees a very high note instead of one an octave below C-0, and both `notePeriod` and `period` come out wrong.

I will keep the sum as a signed int and compute the period from it directly. `channel.realNote` keeps the byte value, so whatever reads it elsewhere is unaffected. I need to check that `note_period` takes a signed note and handles negative values on both tables, not just clamps them.

The test should trigger C-0 with relative note -12 on both table types. It should expect a linear period of 7680 + 64 * 12, an Amiga period of 54784, and `realNote` still 244.